The per-setting description type is called a "spec": SettingSpec, setting_spec(), and parameters named spec. The name doesn't fit. Each entry is the definition of one BMS setting: its register, its form, its range or choices, its unit. It is not a specification. The name reads wrong wherever it is used: in the settings table, in encoding and decoding, in the display texts, and in the info and diff reports. The type and its lookup should carry a name that says what they are, everywhere. Behaviour stays exactly as it is.

Today the settings table is a std::array of SettingSpec, built by make_table() from the helpers range, listed and coded. A setting is looked up with setting_spec(Setting) or find_setting. Every routine that reads or writes a setting takes a const SettingSpec &spec: encode_setting, register_bytes, decode_setting, setting_bytes, setting_holds, parse_setting_text, allowed_values_text and encode_window_input. In the report file, info_text fetches the serial-number entry through setting_spec. held_text, differing and diff_table pass SettingSpec references and pointers around. The only problem is vocabulary. These entries are the fixed definitions of settings, and "spec" suggests something else.

I'm renaming the struct to SettingDef and the lookup to setting_def. Parameters and loop variables named spec become def where they touch the definition, as in display_texts and allowed. all_settings() and find_setting keep their names because they already read fine. Only their return types change. I considered keeping a using alias from the old name so the change could happen gradually. That would leave two names for one thing, which is what I'm trying to end, so I'll rename every use in one go.

This is purely mechanical, so nothing in behaviour should move. Every caller has to follow, which means the header, the table file, the decoder and display texts, and the report code with held_text, differing and diff_table. Any test code that names SettingSpec also needs a look. The compiler will catch anything I miss. The existing tests for encoding, decoding and the diff table should pass unchanged, and that is what I'll rely on. No new test is needed.